The comment above RadioButton, like several other header comments in the project, is long and spread over a bulleted list. The class's behaviour should stay the same, described in fewer lines, so the header reads quickly without losing any of the contract.

The comment on RadioButton now spends six lines on its grouping rules. It says that checking an unchecked button unchecks its siblings and emits turnedChecked() once. No-op checks and unchecks do nothing, and unchecking the checked button leaves none of the group checked. A click acts like checking from code. Only the checked button is a Tab stop, so a group with none checked is passed over. Comments elsewhere, such as the sinc kernel's error bound and the .reg document format, are being shortened the same way. For this class I want the same contract in three lines of running prose instead of a list.

The risk is dropping a rule while compressing. I check each item: the sibling unchecking, the single signal, the state with none checked, the no-ops, clicks matching code, and the Tab stop rule. The code is untouched, so no test changes. Existing tests should already cover each stated rule, but that still needs a look.